The app has no background scan of the open folder, and startup builds its state through a static factory on App. The folder listing should be gathered off the UI thread, so a large folder doesn't stall frames. The window should repaint once results arrive. The loading of settings and palette should live with the document-level startup code.

Right now OndrelApp takes only an App, built by App::create(), and its update forwards to ondrel::update with the app state and the MarkdownStep worker. I want a FolderScanner beside the Markdown worker. It has to wake the UI when its worker thread finishes, so it needs ctx.repaint_from_any_thread() at construction. That means the OndrelApp constructor must take the ui::Context too, and create_app already has one to pass. The update free function gains a FolderScanner& parameter, so the header declaring OndrelApp needs the new member and include. The test harness AppFrames has to hold its own scanner, declared after ctx so the repaint hook exists. It also sets step_wait to the maximum so frames stay deterministic, the same way it already does for markdown.wait_seconds.

While I'm here, I'm moving App::create() out of the model as the free function initial_app(). It loads settings and resolves the palette, which is document-level startup work and not part of the model type. Both create_app and the test harness switch to it. Tests should check that the first frames still come up with the loaded settings and palette. They should also check that a scanned folder shows once the harness waits on the scan.